Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, short if/else pairs are packed onto single lines, trailing comments are misaligned, and POSIX headers sit among the standard-library includes instead of in their own group. Running the formatter over these files therefore produces a large, noisy rewrite, and real edits get buried in reflow. The wanted result is that these test files already match the formatter's output, so a formatting check finds nothing to change. The tests should behave exactly as they do now.

The output tests work, but much of their text is laid out by hand rather than by the formatter. Several statements are too long. Examples are the command string that `runPython` builds, the `EXPECT_TRUE` that reports "python3 refused", the `sized` regex in `textResults`, and the `runTarnwick` call in `TraceEndsAtTheRunsResult`. The `if (...) a; else b;` pairs in `textResults` and `rendered` each sit on one line. The `<sys/wait.h>` and `<unistd.h>` includes are sorted alphabetically among the C++ standard headers. The formatter would rewrite all of this, so anyone who runs it on a real change gets a pile of unrelated reflow as well.

I will run the formatter over these files rather than re-wrap lines by hand. Its settings are the reference here. Hand-wrapping would only approximate them and would drift again on the next save. Fixing only the worst over-long lines would also leave the check failing. The aim is simply that the formatter has nothing left to do.

I need to check that no text moves in a way that changes meaning. The raw-string regexes only move where the formatter wraps them: the `sized` pattern moves to a continuation line, and the trace-row pattern in `TraceEndsAtTheRunsResult` stays on its line while only the streamed `rows.back()` moves. The literal itself stays whole, so the pattern is byte-for-byte the same. The shell command in `runPython` and the `script -qfec` line in `onTerminal` are regrouped across lines, but the concatenation order and the separating spaces stay the same. The error message in `RefusalsStayOneLineWithStatusOne` moves onto its own line as one unbroken literal. The if/else splits keep the same branches.

The include reorder puts `<sys/wait.h>` and `<unistd.h>` in a group ahead of `<algorithm>` and the other standard headers. These headers have no order dependency on each other, so moving them is harmless.

Two layout changes are a matter of taste but I accept them. The column list in `CsvColumnsAreTheJsonKeys` is too long for one line and ends up one name per line. The trailing comments on neighbouring expectations get aligned. I will not fight the formatter on either, because overriding it locally would defeat the purpose. The same pass has to cover the sibling test files. They have the same patterns: one-line if/else in `splitCsv` and in the refusal loop, over-long boolean chains in `isOptionTable`, long `std::regex_search` calls, misaligned member comments in `Finished`, the immediately invoked lambda building a hundred thousand terminal ids, and the same mixed include order. Doing them together keeps the whole test tree consistent. Production sources probably need the same look before a repository-wide check can be turned on, but I am not folding that in here.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still passes with the same expectations, and that a dry run of the formatter over these files reports no changes afterwards.